Loading a picture into a design reads whatever the path points to, whole. A FIFO or device hangs the program, and a huge file is read entirely into memory. A BMP whose header claims enormous dimensions can pass the validity check and then fail to decode or exhaust memory. Picture loading should refuse anything that is not a regular file or is oversized. Every bitmap the check accepts should also decode.

Right now `TPicture::LoadFromFile` opens the path with `QFile` and calls `readAll()`, so a FIFO blocks and a very large file is taken in full before anything looks at it. I route it through the shared regular-file reader with a `kMaxPictureFileBytes` bound, as the settings file does. The doc comment then has to say that a non-regular or oversized file gives false and leaves the picture unchanged. `IsValidBmpFile` bounds compressed bitmaps by data size but sets no absolute pixel limit. Its uncompressed check multiplies `rowBytes * height`, which can overflow for absurd headers. So I add one budget, `kMaxDecodedImageBytes` (256 MB), and `kMaxBitmapPixels` at four bytes a pixel. I compare `height` against `kMaxBitmapPixels / width` and `available / rowBytes` by division, so nothing can overflow. I still need to confirm that width and bitCount are known positive by that point.

Why not just trust the image readers? Their allocation limit and my check could disagree, so a BMP could pass validation and still fail to decode. I set `QImageReader::setAllocationLimit` to the same budget before each decode, both in `DecodeWith` and in the general-reader path. A desktop can hold such a picture twice over, once decoded and once as the kept file bytes. Tests should pin down four things: a header claiming too many pixels is refused; one within the budget decodes; a FIFO path returns without blocking; and an oversized file leaves the picture unchanged.